Which arguments RED and GREEN accept as ON or OFF is decided in two places today: once when working out which reply to expect, and again when the board actually switches. The two could drift apart. One shared rule should decide both, so expectations always match behaviour.

In this file, ExpectSwitch relies on a local helper, IsOnOrOff. The helper checks for a non-null argument that is exactly "ON" or "OFF". If it matches, ExpectSwitch expects FormOkOrError; otherwise it expects FormError. RunSwitch, elsewhere, repeats the same strcmp chain to choose the output level. Nothing ties the two together, so if one is edited alone, the expected replies would stop matching what the board does.

I am adding a shared parser, ReadSwitchLevel, beside ReadSleepMilliseconds. It returns 0 and sets the level to 1 for ON or 0 for OFF. It returns 1 for null or any other text. RunSwitch calls it, and ExpectSwitch calls it too and ignores the level. That lets IsOnOrOff go away. I reuse the parser rather than keeping a separate predicate because it already encodes null handling and exact matching. Tests should cover ON, OFF, a missing argument, lowercase "on", and trailing text. They should check that the expected form and the actual reply agree in each case.